The D3Form test PointsStripColourPanelAndTheDialogGuard puts a GoogleTest assertion directly under an unbraced if inside an unbraced for loop. The compiler can warn about an ambiguous else there. The test should build cleanly without that warning and still check exactly the same points.

After the colour panel click, the loop walks every point of `edited`. For each point whose Colour is not 0, it runs EXPECT_EQ to check that the colour is now 0xFF0000. Neither the for nor the if has braces. GoogleTest's EXPECT_* macros are probably built on an if/else form, so a bare `if (...) EXPECT_EQ(...)` leaves an else that a reader could pair with the outer if. Compilers probably flag this as a dangling-else or "suggest explicit braces" warning. A build that treats warnings as errors would then stop on this test.

The simplest fix is to brace both the for body and the if body. I prefer this to rewriting the check some other way, such as moving the condition into the assertion, because the meaning stays exactly the same: points with colour 0 are still skipped, and the `<< i` message still names the failing index. Nothing else has to change. The test keeps its assertions, so a clean compile and an unchanged pass are what confirm the fix.